The weld table can only be built from a welder map that already holds every weld as a full map. With a large store of machines, building and keeping all those maps just to list welds costs a lot of memory and time. The table should also be buildable straight from a stored machine, so that it reads only the few values each row needs. Full weld maps should be made only when a row or the shown list is actually asked for. Rows, filtering and exports must behave as they do today.

Right now WeldListModel takes a QVariantMap welder, copies its "Welds" list into `welds` and reads `welderType`. The constructor then builds `shown` and works out its summary: whether any weld number exists and the min and max date keys. `data()` with WeldRole hands back the full weld map. `shownWelds()` and `weldAt()` both index into `welds` and call `toMap()` on the entry. A Machine already holds the text once plus an index of where the weld lines lie, and it can build weld maps on request. Going through the welder map throws that saving away.

I'll add a second constructor that takes a MachinePtr. It fills `welds` with only the keys the rows and filters read: nr, date, time, errorNr, investor, contractor, operatorr and construction. It gets these through `weldValues`, and `type` comes from `welderType()`. The summary code moves into a shared `summarize()` so both constructors end up with the same `shown` and the same bounds. I won't rewrite the old path, because other callers probably still pass welder maps.

Since `welds` now holds partial maps when a machine is set, anything that hands out a whole weld has to ask the machine. So `weldAt` calls `machine->weldMap`, `shownWelds` calls `machine->weldMaps(shown)`, and WeldRole goes through `weldAt(row)` instead of returning the partial map. A null machine gives zero rows and an empty type. The bounds check in `weldAt` stays as it is. A test should build both models from the same generated text and compare the row data, filter results, `shownWelds` and `weldAt` for each. It should also cover a null machine.